When the automatic search finds no game System folder, the error today only names the candidate folders. It gives no full account of where the tool looked or why each place failed. Users need a `quillon-settings where` command, with optional `--json`, that lists every place the search checks and the folder it settles on. That would let them fix a failed search.

Today the main dispatcher in `run` handles Help and Version before the settings commands, and the search logic lives in the startup code. That code walks `GamePaths::candidateDirs` and builds an error string of tried paths. The search is being pulled out into `InstallSearch::search`, which returns the places looked at and a `systemDir`. Because of that, a report command can reuse the same search instead of copying it. I add a `where` function that calls the search with `GamePaths::readInstallFolder()`. It writes `WhereReport::json(result)` plus a newline, or `WhereReport::text(result)`, and returns `NoSystemFolder` when `systemDir` is empty, so scripts can still tell failure from success. It is dispatched next to Version, before any system-folder lookup, because finding the folder is exactly what it reports on.

The parser has to accept `where` and reject operands. It also rejects `--system-dir`, since that option replaces the search. The Action enum and usage text need the new entry too. Tests should build home layouts covering each search route, check the order the places are tried, and check that broken files are skipped. They should also run the real command and check its exit status in both output forms.